Notification thumbnails are cached and passed to the desktop by path, but nothing checks that what is stored is actually an image. Any successful, non-empty reply is written to disk and reused on later runs, including an error page or a picture with enormous dimensions. The cached file also gets the default permissions, and a write that is interrupted can leave temporary files next to it. Only JPEG or PNG images with reasonable dimensions that fully decode should be kept and handed over, stored readable by the user alone. A bad file left by an earlier run should be fetched again.

Today `localThumbPath` builds a path with `cachePathFor` inside the private temp dir. If a non-empty file already exists there, it returns that path without looking inside. Otherwise it fetches the thumbnail with `maxBodyBytes` set to `kMaxBytes` and a 9s total timeout. It accepts any successful, non-empty body and writes it through a plain `QSaveFile`. The only filter on content is the byte cap. A body that is HTML, some other format, or a small compressed file declaring huge dimensions is stored anyway and handed to whatever renders the notification. The file is created with default modes. The settings store, the autostart entry and the HTTP client's downloads are all moving to owner-only files, so this cache should follow the same rule.

I'll validate with `QImageReader` and let it decide the format from content, not from the `.jpg` name. Only "jpeg" and "png" are accepted. I want to reject oversized images from the header size before anything is decoded. So I check that the size is valid and non-empty, that neither side exceeds `kMaxSide`, and that the pixel count, computed in 64 bits to avoid overflow, stays within `kMaxPixels`. Only then do I call `read()`, which catches truncated or corrupt data. I need one overload taking a `QIODevice` and two thin wrappers, one for the response bytes and one for a file on disk. The constants and declarations go in the header.

For writing, I'll use the shared `writePrivateFile` instead of keeping a local `QSaveFile` sequence. That keeps the mode handling in one place. It probably throws on failure rather than returning a flag, and the existing `catch (...)` already turns that into `std::nullopt`, so the caller sees the same outcome as before. Before looking at the cache I call `removeStraySaveFiles(path)`, so temporary files from a killed write do not pile up.

Cached files from older builds are the main edge case. A non-empty file that fails validation is removed and fetched again rather than returned. A bad reply is treated like no reply, so the notification goes out without an image. Validating a cached file costs one decode per notification, which seems acceptable for thumbnails of this size.

Tests should check that small JPEG and PNG bytes are accepted. They should also check rejection of plain text, a format other than these two, truncated data, and a header that claims dimensions beyond either limit. A pre-seeded invalid cache file should be replaced after a fetch. The written file should come out with mode 0600, using the file-mode test helper the other tests use.